Other code needs to write a piece of text as a JSON string exactly as dump() writes one, but the JSON writer only offers whole-value dumping. It should give callers a way to append such a string to an output buffer. The writer should also use the project's shared hex helpers instead of its own copy.

Today write_string sits in the anonymous namespace. It escapes quotes, backslashes and short control escapes, and writes other control bytes as \u00 followed by two lower-case hex digits from a local kHex table. The only way to reach it from outside is to build a Value, OrderedValue or Tree and dump it. That is wasteful for something like the record page, which probably wants to stream a record's text straight into a buffer. I'll add a thin public append_string that forwards to write_string and declare it in the header next to dump_nested. It forwards rather than copies the code, so the two cannot drift apart.

For the hex digits I'll use text::append_hex from the shared base text header and drop kHex. The scanner, which now checks digits through text::hex_digit while rejecting upper case, relies on the writer emitting lower case. I still need to check that append_hex writes exactly two lower-case digits for a byte. A test should pin that append_string matches dump() on strings that hold quotes, backslashes, \b\t\n\f\r, other control bytes such as 0x01 and 0x1f, and multi-byte UTF-8.